Delegate interfaces such as the text field's optional callbacks are declared inside the widget headers. Code that only implements a delegate therefore has to pull in the whole widget header. Each delegate protocol should be available on its own, so implementers depend only on the callbacks they use and headers stay light.

Right now the TextField header declares TextFieldDelegate inline. It is a small class with a virtual destructor and three optional hooks: textFieldDidBeginEditing, textFieldDidEndEditing, and textFieldShouldReturn, which defaults to true. Any controller that adopts the protocol has to include TextField's header, and with it Font, Label and the rest. The same pattern holds for the alert, action sheet, scroll view and gesture recognizer headers. I'll split them all the same way so the layout stays consistent. Keeping the declarations inline and adding forwarding headers would be the other option, but it doesn't cut the dependency, so I'll move the class out for real.

The TextField header then includes the new delegate header, so existing users of TextField keep compiling unchanged. The forward declaration of TextField stays, because the delegate's signatures only need the pointer type. The new header should forward-declare TextField as well and not include the widget header. The default behaviour of every hook has to stay identical. Any file that named the delegate through the old header probably still compiles through the new include, but that is worth checking. The existing text-field test, which covers editing and pressing Return, should keep passing.